Printed reports have two layout faults. When a text cell contains line breaks or tabs, the printed row does not match the space it was given: the column width and row height are worked out in a way that does not fit how the text is drawn, so text can be cut or rows can look wrong. Such text should print as one flowing line wrapped to the column width. Also, a heading row, such as an entry's header or a group of accounts, can land as the last row of a page while the rows it introduces start the next page. A heading should stay on the same page as the row after it.

Today `Dibujo` treats text columns differently from the others when it measures. For a non-text column it measures `UnaLinea(t)`, where breaks and tabs are turned into blanks. For a `ClaseColumna::Texto` column it measures the raw string, and it also looks for the widest word with `Palabra` on that raw string. When the row heights are computed, the raw text is measured against the column width. When the cell is painted, `drawText` gets the raw text with `Tipo::Envoltura()`. So a text column's natural width, widest word, line count and final drawing are probably not all based on the same string. An embedded newline likely forces breaks that the line count does not expect, and a word joined to the next one by a newline or tab may be taken as one long "word". Either way, the row height will not match what gets drawn.

The simplest fix is to make text columns use the flattened string everywhere. That means the width measurement, the widest-word search, the line-count check and the painting should all take `UnaLinea` of the cell. Breaks become spaces, and the column's own wrapping then decides where lines end. I could try to honour the breaks and count them in the height instead. That would need the line estimate to model forced breaks as well as wrapping, and it would push widths toward the longest segment. One rule, that text flows and wraps, is easier to keep consistent across all four places. I will also put a comment on `UnaLinea` to say what it is for.

For pagination, the loop moves to a new page when `y + altos[f] > limite` and `f > inicios.back()`. It knows nothing about what a row means. I will add a hook on the source, `conSiguiente(f)`, with a default of false so other sources keep their current behaviour. The report pages implement it as "a row that is not in the normal font and has no amounts". When it is true, the next row's height is added to the fit test. A heading that fits but whose follower does not then starts the new page itself. The comment above the page-start logic will mention this rule.

There are some edge cases. The last row has no follower, so the check needs `f + 1 < filas` before it reads `altos[f + 1]`. The `f > inicios.back()` guard still stops a heading that already opens a page from creating an empty page. The follower's height at that point has not yet been clamped to the available space, so a very tall next row can make the test fail. The guard keeps that from looping, and that row is clamped when its own turn comes.

Tests should check several things. A text cell with a newline or tab should get the same column width, row height and printed lines as the same text with spaces. A heading that would be the last row on a page should move to the next page together with its first line. A heading in the last row should behave as before. A heading that is first on a page should not open a blank page. Rows with amounts or in the normal font should paginate exactly as they do now.